The tests convert CP932 output to UTF-8 with the production Utf8 helper. With reporter, observer and print results moving to a typed CP932 value, the tests need a single shared helper for this. Comparisons should keep working whether a line is a plain byte string or typed text.

In this file the Collect reporter's Line and Progress overrides take a std::string and pass it to Utf8, which probably comes from codes/cp932.h, before storing the result as UTF-8. Other tests are being changed to receive Cp932Text or Cp932View values, for example the realtime observer's OnLabel and the print results. Calling Utf8 directly in each test would tie every test to one argument type. So I'm adding a test-support header, tests/support/cp932_bytes.h, with a Utf8Bytes helper. It should accept either a raw byte string or typed text and give back UTF-8.

Here I only include that header and swap Utf8 for Utf8Bytes in the two overrides. The ExportReporter signatures in this file still take const std::string&, so this file needs no other edits. The helper does need an overload for plain std::string, because this file and the routing test still pass raw bytes. The tests should still show that the collected lines and progress messages read as the expected UTF-8 text.